Two harness tools each carry their own copy of the code that reads a stage argument (A..H, a..h or 0..7) and a whole-number argument (decimal or 0x hex, nothing trailing). The copies can drift apart. Both tools should read these words one way, from one place.

Both this tool and stage_run define ParseStage and ParseNumber in an anonymous namespace, and the bodies are identical. ParseStage takes a one-character string and maps A..H, a..h or 0..7 to a stage number, returning -1 for anything else. ParseNumber calls strtoull with base 0, so it accepts C notation. It rejects a null or empty string, any error reported through errno, and any trailing characters. Any fix to one copy, for example to the number rules, has to be repeated by hand in the other.

The tools already share stage_session, which has the run-summary helpers, so I am moving both functions there. The header gets declarations with a comment on the accepted forms, and the .cpp gets the bodies along with the cerrno and cstdlib includes. Neither tool needs cerrno any more once the copies are gone. I'm keeping cstdlib in this file because other code here probably still uses it. I am not making a separate parse module, because these two functions don't justify a new file. A test should pin down the boundaries of both functions: 'H' and '7' are accepted, 'I', '8' and "AB" are rejected, "0x10" parses to 16, and "12x", an empty string and an out-of-range value all fail.